Saving a very tall page as TIFF works differently from PNG and JPEG. For those two formats the file is encoded while the page is painted. A TIFF is written only afterwards, from the whole finished bitmap. Even the ahead-of-time encodings keep every encoded byte in memory and give up once a byte limit is reached. For very long pages, the bitmap and the encoded file together can exceed the memory we can afford. We want TIFF, with or without PackBits compression, to be encoded as the page is painted. We also want an encoded file that is larger than memory allows to still be produced, so the whole page never needs to be held at once.

Today EncodedFormat knows only Png and Jpeg with a quality. EncodeAhead collects its output in bytes_ and abandons the work when that would pass byteLimit. Callers then write bytes() to the replacement file. TIFF never goes through this path. TiffWrite sets libtiff fields itself on a dup of the replacement file's descriptor and writes from a complete PageImage. So the painted bitmap has to exist whole in memory first, and nothing can stream.

I'll add Tiff to the Kind enum, with a compress field (10 for PackBits, 0 for none) next to quality, so equality still compares everything. Since libtiff wants a seekable descriptor and not a growing vector, a TIFF is only ever kept in a file. Rather than special-casing TIFF, I'll give EncodeAhead a Keep mode: Memory, or TemporaryFile. In TemporaryFile mode, bytes_ is moved into an unnamed temp file by Spill once it has gathered enough, so byteLimit now bounds only what is held at once. The default stays Memory, so existing callers don't change. The constructor refuses to start when Tiff is paired with Memory, or when no temp file can be opened. The temp file should be an O_TMPFILE, falling back to an mkostemp file that is unlinked straight away, so nothing is left behind. The destructor closes it after Abandon.

Callers shouldn't care where the bytes live, so I'll add WriteTo(fd). It copies bytes_ or preads the temp file in chunks, and retries on EINTR. WriteEncoded will take the EncodeAhead itself. TiffWrite should reuse the shared TIFF encoder rather than keep its own libtiff setup, so the two paths stay consistent. The painting side needs a stream mode that hands band memory back once the encoder has read it; that is for the capture code. Tests should check that a streamed TIFF matches a direct TiffWrite, and that WriteTo reproduces spilled output exactly across chunk boundaries. They should also check that Tiff with Keep::Memory never starts, and that a failed temp file leaves no picture.